On Windows, writing a transform's result over an existing file can fail when that file is still open elsewhere. The common case is ebo itself reading the file in place, with the destination being the source. Replacing should work in that case. The replaced file's attributes, ACL and alternate streams should also carry over to the new content instead of being lost. A file that appears at the destination name while we work should keep its own attributes. Under Wine, which the file-layer tests now also run on, the attributes (hidden among them) must come out right too.

Today DestinationFile::Commit sets the final attributes on the hidden file and calls off its delete-on-close. It then has the open handle take the destination's name through SetFileInformationByHandle with FileRenameInfo. ReplaceIfExists is set to replacing_. If the name turns out to be taken and mayReplace allows it, the rename is retried with replacing on. On any failure the delete-on-close is turned back on, so the hidden file goes away. The idea is sound for a new name: the open file takes the name and nothing else is ever opened. But a rename that replaces a file which others hold open fails on Windows. That is exactly what happens when ebo reads the destination in place. A replacing rename also swaps in a different file object, so the old file's ACL and streams are lost. Only the attributes we copied over are kept.

The Windows call built for this is ReplaceFileW. It handles a target that is held open and keeps the replaced file's attributes, ACL and streams. It works on names, not handles, so the hidden file has to be closed first. At that point it is complete, and its deletion has already been called off. I keep the rename-by-handle for the new-file case, where it never reopens a name, and with ReplaceIfExists always FALSE. So Rename loses its parameter. Commit tries Rename only when not replacing_. It returns that result unless the failure is DestinationExists and mayReplace allows replacing. In that case, and whenever replacing_ is set, it goes to a new Replace step.

Replace closes the handle, then calls ReplaceFileW with the flags that ignore merge and ACL errors. If the target vanished in the meantime (ERROR_FILE_NOT_FOUND), the name is free, so I fall back to MoveFileExW without replacing. Any other error is reported through WriteFailed. After success, hiddenPath_ is cleared. Attributes are set again by name only when a nonzero value is passed. Wine drops some of them, hidden in particular. I pass basic.FileAttributes when we meant to replace, meaning existingAttributes_ plus ARCHIVE. I pass 0 when a file only took the name while we worked, so that file keeps what it had.

One edge needs care. Once the handle is closed without delete-on-close, a failing ReplaceFileW or MoveFileExW leaves the complete hidden file on disk. hiddenPath_ is still set in that case. Whether the cleanup path removes it by that name still needs a look. The two Commit checks for basic info and MarkForDeletion(false) merge into one condition with the same WriteFailed result. The other failure paths of a new file still re-arm deletion before returning.

The header's declarations change to Rename() and Replace(unsigned long), and the file's opening comment should describe both paths. I also move Rename below Commit, next to Replace. The Wine work touches other spots too. The folder walk treats a reparse point with no tag as a link. Resolved folder paths keep the separator the user wrote.

A test should run on Linux and, cross-built, under Wine. It should overwrite a destination while a reader holds it open and check the new bytes. It should check that the replaced file's attributes, hidden included, survive. It should check that a stop request leaves the old content. It should also list the folder's entries, hidden ones included, to check that no hidden work file is left behind after success or failure.